When a download in the queue fails, its row's status column only says "下载失败". That doesn't tell the user whether to retry or remove the entry. The failed row should also say why the engine reported the failure, including for unexpected or zero codes.

Right now pollCurrentTask handles XLDL_STATE_FAILED in two ways. It sets 透明标签1 from the state display table. Then it writes a fixed gbk("下载失败") into kDownloadStatusColumn on queue.shared.currentRow. The task info record already carries a failure code through state.taskInfoRecord.失败代码(), but the row ignores it, so every failure looks the same. I'll take the code and pass it to a small helper, failedRowText, in its own header, which returns the GBK cell text. Keeping the code-to-text mapping out of the polling loop lets the test call the same function to get its expected value. It also keeps the loop free of a switch it doesn't need.

Edge cases: the engine's known failure codes, plus codes that fall outside that set, such as 404, 500 and 0. Each must still produce sensible text rather than something empty. The test should run one row through repeated failures, starting a new task each time. For each code it should check that the cell matches failedRowText(code), that the label still shows the failed-state display text, and that polling stops with the interval at 0.